After a tree-fit run saves its bundle, the suggested lumora-predict command always includes --train_ratio, --val_ratio and --gt. That is wrong when the split came from counts per class, a disjoint mode or given maps. Copying the hint then draws a different split, so test pixels overlap the tree's training pixels. It also prints an empty --gt when no ground truth was given. The hint should only name what reproduces the run's split.

Right now main_flow passes out_dir, save, data, gt, the two ratios and the seed to display::print_save_and_next. That function prints --gt and both ratios every time, and adds --seed only when the seed is not 42. The ratios only describe the split when it really was a plain ratio split. For counts per class, a disjoint mode or given maps, the ratios from o.split redraw a different split. Predicting with that hint scores the model on pixels it trained on. The gt flag also appears even when the path is empty.

I'll add a plain_ratios flag to SaveAndNext that defaults to true, and set it from o.split.plain_ratios() at this call site. I still need to confirm that method covers every non-ratio mode. When the flag is false, the hint drops the ratios and seed and leaves the split to the bundle's record. I prefer this over printing each mode's own flags, which would duplicate the split logic in the display code. The --gt flag should be printed only when the path is non-empty. A test should pin down the exact hint text when plain_ratios is false: no ratios, no seed even when it is 7. It should also check that --gt is missing when the path is empty.